The lattice and velmo readers in the test run-file helpers only accept a file path. Each caller reads sclinac.dat and velmo.dat once for its own text and again inside the reader. A case's lines and members should come from the very text the test already holds and edits, so that each file is read only once. Lattice lines that end in a carriage return should also read the same as plain ones.

Right now read_lattice and read_velmo each take a std::filesystem::path and call file_lines on it themselves. So CaseInputs reads sclinac.dat through its own helper (case_lattice) and then has read_lattice open it a second time. Velmo gets the same treatment. The static-magnet test also reads the lattice twice, once to parse it and once to write the changed copy. I'll make the text-taking form the real reader: read_lattice(const Lines&) and read_velmo(const Lines&). The path overloads stay as one-line wrappers over file_lines, so existing callers keep working. I'm keeping the path form instead of moving every caller over because some callers still just want to read from disk, such as read_velmo(src / "velmo.dat").

Once the lattice reader takes arbitrary lines, they may come from split_lines of a raw read. I can't assume that strips a trailing '\r' the way file_lines might. So I'll take each line by value and pop a final '\r' before the '!' check and word splitting. The line counter k still counts every input line, so line numbers match the caller's Lines. For velmo, trim is probably enough, but I'd want to check that. CaseInputs then builds `lines` from `file` and `velmo` from split_lines(velmo_text), and the case_lattice and case_velmo helpers go away. A test should check that the path and Lines overloads give equal results on a corpus case, and that a CRLF lattice parses the same as an LF one.